When a quoted CSV field is never closed, the error names only the line the record starts on and the byte offset of the quote. If the quote opens several lines into a multi-line record, users have to hunt for it. The message should also name the line where the quote opens, whatever the range cut.

Today the Unterminated place carries only the record's first line and `fault_offset()`. `unterminated_quote_text` prints "a quoted field is never closed (it opens at byte offset N)". For a record such as `1,"a\n\n","open...`, the quote that never closes opens on the record's third line. The message still points at line 1, so the user has to count bytes to find it. `QuotedRecord` can count the lines fed for the current record and note that count when a quote opens. From that, the sequential `RowReader` and the range scanner can both compute the absolute line. I put it in `InputFaultPlace::fields`, which ExtraFields already reuses, instead of widening the struct. `combine_scans` must then shift it by `lines_before`, just as it shifts `line`.

The message adds "on line K" only when K is greater than the record line, so single-line faults read as before. The range case passes line 0 for records that began in an earlier range, and the combine step shifts both values. The new test case should assert the substring "never closed (it opens on line" for whatever cut of the file. Existing cases keep their text.